With interruptable rendering on, a plain repaint made while the user drags a zoom rectangle with the right button can be treated as interrupted, so it does not raise OnPaint. Each repaint that shows the dragged rectangle should count as a paint of its own and raise OnPaint, without starting a new render.

Right now PaintWindow never clears FInterruptRequested. Under goInterruptable, a right-button drag sets that request. A later repaint that only copies the buffered picture then still sees the leftover request and behaves as if a render had been cut short. But nothing is rendering during that drag, so nothing is being interrupted, and the paint event gets lost.

My plan is to clear FInterruptRequested at the start of PaintWindow when the view is double-buffered. There is one exception. Paint calls repaint() to show the render it just finished, and that closing repaint must keep the render's interruption. So I will set an FClosingRender flag around that single repaint() call and skip the reset while it is set. I am not clearing the request inside the drag handling, because a drag that arrives during a real render must still cut that render short.

The test should run Paint once, then press and move the right button and call repaint(). It should expect a second paint, no new render, and RenderNeeded() to stay false.